The configuration packet carries the selected chip name and the data file name to the unit, but the unit shows text in the legacy GBK code page, so accented letters and Chinese characters come out as garbage. Long names should also be cut only between whole characters, never leaving half of a two-byte code behind. Users with non-ASCII file or chip names need these to appear correctly on the unit.

The chip name (from byte 92) and the data file name (from byte 108) are probably copied into the packet as raw UTF-8 and cut by byte count. That gives the unit multi-byte UTF-8 sequences it cannot read. A plain byte cut after converting to GBK would also be wrong, because it can split a Chinese character's two bytes. I want each field to hold one 8-bit code per ASCII character and two bytes per character that has a GBK code, including é as 0xA8 0xA6. Cutting must stop at the last character that fits whole. The rest of the field stays zero. This matches what the serial-number and address-write dialogs now do with typed text. The dialogs refuse a character that has no GBK code. How the packet builder should treat such a character still needs a look.

The test should pin down both fields. "芯片W25Q64é" must come out as its GBK bytes followed by zeros up to 16 bytes. For the data file name I use "a" plus thirty Chinese characters, which is 61 bytes in GBK. It must keep "a" and 23 whole characters, 47 bytes, ending at byte 154. Byte 155 must stay zero, because half of the next character would not fit.